The web display's choice of network interfaces is kept by IP address. At another venue the network hands the same adapter a different address, so the saved choice ticks nothing and the web server no longer binds where the user wanted. The choice should follow the adapter across starts and venues. Settings written by older starts must still load.

Today TickStoredAddresses restores the ticks from settings.useIpAddresses when that list is present, and otherwise falls back to the old list-position mask in useIps. SaveSettings writes both the addresses and the mask from TIpHandling. Keying by address fixed the problem of adapters being listed in a different order, but it breaks when the adapter's address changes: SetUseAddresses ticks only entries whose ipV4 is in the list, so a new address ticks nothing. The stable identity is the adapter's interface name, which the entries can now carry.

So I make the stored adapter list, useIpAdapters, the first choice when it exists. I pass the stored addresses along with it, because the ticked addresses decide which addresses of a present adapter stay ticked. If the adapter still holds a ticked address, only those stay ticked. If it holds none of them, all its addresses are ticked. If there is no adapter key, the older keys are read as before: addresses first, then the mask. The next save then writes the adapter list too.

SaveSettings has to store GetUseAdapters alongside the addresses and the mask. The adapter key also needs a settings binding, space-joined, because adapter names contain no blank.

A test should pin down several cases. A kept address narrows the adapter to that address. A changed address ticks all of the adapter's addresses. A missing adapter stays in the choice and is reported. An empty adapter list ticks nothing. Setting a mask clears the missing adapters.